Starting a training session on a large UTF-8 word base is slow, because checking that the text is valid UTF-8 takes much of the time. Word bases are mostly Cyrillic or similar two-byte text. That common case should be checked noticeably faster, and the results must stay exactly as they are today.

Today Utf8Check::check hands any non-ASCII text straight to validUtf8, which is simdjson's general validator. For ordinary Cyrillic, Greek or accented-Latin bases, almost every non-ASCII byte is a C2..DF lead followed by one continuation byte. A plain per-byte loop over that shape, with no branches, vectorises well, and it probably beats simdjson on such text. I want it to run first and leave every other text to validUtf8, so a false answer from the fast check only ever means "ask simdjson". The fast check must never accept anything simdjson would reject. That means overlong C0/C1 leads, three- and four-byte leads, a continuation byte at the very start, and a lead byte in the last position must all fall through to simdjson.

For that loop to gain from AVX2 it needs the same target_clones treatment as the line counters. The macro for this currently lives in the word-base file as WORDBASE_VECTOR_CLONES. I'll move it up into this shared header as ZORVIK_VECTOR_CLONES, so the encoding code can see it, and rename its uses in countLines and countBlock. Tests should pin down that the two paths agree on valid two-byte text and on each rejected shape, including inputs of one byte and inputs that end on a lead byte.